While an encrypt or decrypt runs, the window drops all input, so the user cannot stop a long run. A close request only waits for the run to end. Pressing Escape in the main window, or asking to close while bytes are moving, should ask whether to stop the run, with No as the default. Answering Yes stops the run and leaves the files untouched.

The input block is a plain event filter that belongs to its parent. When blocking, it discards whatever event `discards()` matches, keys included, so Escape never reaches the main window during a run. I want the window to hear Escape while every other key stays dropped. So the block needs to know which window Escape counts for. I'll pass it that window in place of a parent, and have it emit a signal when it swallows an Escape whose watched widget belongs to that window. The event is still eaten either way, so no widget acts on it in the middle of a run. A held Escape must ask only once, so auto-repeats are ignored. Escape in another window is dropped like any other key, and the check only makes sense for widget objects.

The test should create the block with an edit as its escape window. It then sends a click, a bare press, an auto-repeated press, and a click in a second window, and expects exactly two signals. The main window connects the signal and turns it into a stop question, which is asked between blocks from its progress handler.